The first click on "New Campaign" from the title screen stalls. The chapter screen has to decode its leader portraits and the large map background on the main thread before it can draw. Once the title screen has been painted, the app should use the idle time to get those pictures ready. The chapter screen should then open without a hitch, and the title screen's own first frame should not be delayed.

Today the title screen paints its background and mini map, and nothing touches the chapter screen's pictures until that screen first paints. At that point `entry::assetPixmap` decodes each leader's officer portrait and the page map synchronously. The map is decoded reduced but is still large. That work lands on the frame the user is waiting for. `entry::prewarmPictures` in the entry helpers will decode off the main thread whatever is not cached, plus the page map at a given page size. So on the title screen I only need to collect the right paths and call it once, at the title screen's `size()`.

I start the prewarm lazily from the first `paintEvent`, guarded by `m_prewarmStarted`. I defer it with a zero-delay `QTimer::singleShot`, so the title frame goes out first, and scheduling from paint is harmless. The paths come from `DataService::loadScenarioChapters` through `ScenarioSelectionPage::leadersOf`, giving one `assets/officers/<faction>.png` per leader. If loading the chapters throws, I swallow the error, because the chapter screen reports its own failure. The background map is still worth warming, so I call `prewarmPictures` with whatever paths I have. I hold a `QPointer` across the await and bail out if the screen is gone. A test should check that the prewarm runs once, survives a chapter-load failure, and does nothing after the widget is destroyed.